The alert scan lists every birthday, anniversary and custom-date event in each family tree folder, but it knows nothing about how those people relate to the user. A user who has chosen a home person for a tree wants two things. Each entry should say how its person or couple stands to that home person. The list should also honour the chosen family limit and number of degrees, leaving out people outside them. Faulty or unreadable family links, and a home person who has since left the tree, should be reported rather than passed over silently.

Today the scan opens each folder, runs the birth, death, marriage and custom-column queries, and passes every qualifying row to TakeRow. TakeRow checks the ignore list, builds TEventFacts with the event text, the unknown-year flag and the dead flag, and adds the alert. Nothing relates a row to anyone. The settings already hold home people per folder, a family limit and a degrees count, but TScanOptions::From never copies them, so the scan cannot see them. I copy HomePeople, Limit and Degrees into the options first.

For each folder I build the relationships once, right after tables_.Open and before any query runs. LoadKinship looks up the folder's home person. Without one, kinship_ stays empty and rows behave exactly as they do now. With one, it reads the whole tree's people and links through tables_.ReadKinship into a TKinGraphBuilder and builds the graph, then wraps the graph and the home index in THomeKinship. I prefer this to relating rows with per-row queries: a graph built once serves every row of every query in the folder, and the table layer already hides whether parents sit on the person record or come from links.

Several edge cases shape LoadKinship. ReadKinship may return a non-empty "unread" description, and I report it as making the relationships incomplete, with unreadable people counting as unrelated. The graph's Problems cover missing people, own parents, extra partners, repeated codes and parent cycles, and I fold them into one sentence with singular and plural wording. A home person present in the people table but named by no link gets no graph index. If PersonSex finds them, I build a one-person graph so they still relate to themselves. If they are found in neither, and the tree was read whole, they have truly gone. The folder goes into lostHomes_ so the caller can drop that setting, with a message. If the read was incomplete I don't declare them lost, because they may sit in the unread part.

RelateRow applies the limit. For a person it checks PersonWithin and takes PersonPhrase using the row's Sex letter. For a family it checks FamilyWithin and takes FamilyPhrase, giving it a sex lookup for partners. A partner the people table lacks is collected in missingPartners_ and reported once per folder after all queries, then the set and kinship_ are cleared so nothing leaks into the next folder. In TakeRow I build facts before the ignore check, now with an empty Relation, and drop the row when it falls outside the limit. That moves the limit test ahead of IsIgnored, and I think that is fine since either filter drops the row.

Outside this file, the header needs the new members and accessors, KinshipMessages and LostHomes, and the <optional> and <set> includes. TFamilyTreeTables needs ReadKinship and PersonSex, with the dataset implementation reading both link kinds and the Father and Mother columns. The caller of RefreshOutputList probably still needs a look, to show the messages and clear lost homes. Both new vectors must be cleared at the start of each refresh.

Tests should pin down several things with a fake tables object that feeds a small tree. Each listed entry carries its relation phrase. Strangers fall out under a narrower limit. Messages appear for unread links and for faults, with the right singular and plural. A missing home person lands in LostHomes only when the tree was read whole. A folder without a home person keeps its entries unchanged. Dataset tests should check that ReadKinship reads both link kinds and the parents named on people's records.